The file's brace placement doesn't match what the project's formatter produces, so a formatting check flags it and a routine reformat leaves unrelated churn. Bring this file in line with the formatter's output so later diffs show only real changes and the check passes.

Two spots are out of step with the formatter. The first is in the constructor loop that tries ::link up to attempt 100. It closes the success branch with a brace on its own line and puts the else-if that throws AppError on the next line. The formatter wants the closing brace and the else on one line. The second is in Finish, where file and link are declared as struct stat on one line with empty brace initialisers. The formatter splits that declaration awkwardly after the first brace and drops the space before link's braces. That layout is ugly, but matching the tool exactly matters more than taste here.

This is whitespace only, so behaviour stays the same. The link-or-throw logic, the errno checks, the inode and device comparison, and the rename all keep their meaning. I could split the declaration into two statements so the layout reads better. That would be a code edit rather than a reformat, though, so I'll leave it as the formatter prints it. Existing tests should pass unchanged. The only thing to confirm is that running the formatter again on this file reports nothing to change.